An edit control's typing filter is a bare integer in the control definition, so each dialog page keeps private magic numbers for it, such as a digits value of 2, a fax-number value of 11 and a name value of 6. Pages should instead name the filter in a typed, self-describing way, so a wrong value cannot slip through unnoticed.

CControlDef stores `inputKind` as a `std::int32_t` that defaults to 0, with a comment saying it picks the typing filter and text check. Every page that builds an edit has to know the raw code. The user page defines `kDigits`, `kFaxNumberKind` and `kNameKind`, and the communication page defines its own `kDigits`. Nothing stops a page from passing a row, column or limit where the kind belongs, and the helper calls are long positional argument runs in which such a slip is easy to make. I'm making the field an `InputKind` enum from the model's input-chars header, with `InputKind::None` as the default, and including that header here.

Default-constructed definitions keep the old zero meaning only if `None` equals 0. I want that pinned down, along with each enumerator's value matching the old codes: Digits at 2, and the fax-number and name kinds at 11 and 6. Every page has to switch to the enum, and TextEdit needs to take a kind instead of a number. I'm moving to designated-initializer row structs at the same time, so the kind is named at each call site.